Folder names and other agent-supplied text appear inside the session views' own sentences unchanged, so bidirectional control characters can reorder what the user reads. A folder named "evil" + U+202E + "gnp.exe" reads as "evilexe.png". Right-to-left names can also pull the surrounding fixed text out of order. The folder name and the diagnostic "cwd" field should show the characters as they really are, in their real order.

Today `folderName` returns `SessionSnapshot::projectLabelOf(cwd)` as it is, and `diagnosticFields` passes `e.cwd` straight to `add`. Any embedding, override or isolate control in the path is kept, and so are right-to-left letters. When the view renders them, they reorder the text that comes after them. I plan to send both through one shared helper, `isolateOutsideText`, declared in core/capture/Utf8.h. It drops the reordering controls and wraps text that holds right-to-left letters in U+2068…U+2069. Any other text comes back unchanged, invalid bytes included. I prefer this to a local fix in this file, because the same folder label also reaches the session list, the menu bar and the notification bodies. One helper keeps all of them consistent.

For the diagnostic field, `cwd` is optional, so I call `add` only when it is present. That keeps absent values left out, as the header comment promises. I pass the whole path to the helper, not just its last component, and I update both header comments. The tests should pin down four things. `folderName` drops U+202E, giving "evilgnp.exe". A Hebrew name comes back wrapped in the isolate pair. The "cwd" diagnostic entry for the same path reads "/work/evilgnp.exe". Plain names such as "<i>x" must stay as they are.